Exporting to text PDF (type 5) is refused today: the export command reports that the type has no writer in this version, and only Unicode text can be written. A text PDF export is wanted. It should carry the document information taken from the output settings. The user should be told when figure blocks could not be included, so a PDF that silently lacks pictures does not surprise them.

Right now `ExportDocument` takes only the paper, path, type code, page range and host. It sends `kExportText` to `WriteUnicodeText`, and `exportWriterAvailable` accepts only the text code. A PDF writer needs more than pages. It needs the information texts that come from the output settings, and it needs somewhere to report what it left out, such as figures it cannot draw yet. I bundle these into an options struct in this header and pass it as a defaulted trailing parameter. Existing callers keep compiling, and later writers can add fields without changing the signature again.

The report is a pointer that defaults to null, so callers that do not care can ignore it. The PDF path calls `pdf::ExportTextPdf` and maps its result of 1 to 0 and anything else to -1. I also reword the header comment: 0 now covers "written or cancelled by the person", and -1 comes after the writer has explained the failure. The command-line export fills in the information from the settings. After a successful write it prints a note when `figuresLeftOut` is greater than 0, and its usage message now lists 5 as text PDF. A test should check three things: type 5 is accepted, a failure returns -1, and the figure count reaches the caller.